Queues from a list that tests put in place of the machine's resolve as ordinary CUPS queues, so the page printer has to ask separately whether a list is set. A CUPS queue that Qt does not know can also silently print to the default printer or to a PDF. Such queues should be told apart by their kind, every job to them should go through lp, and an unknown queue should never print somewhere else.

Today PrinterCatalog::Resolve returns TargetKind::Cups for every name found in cupsQueues(), whether the queues come from lpstat or from a list set through the test seam. Because of this, PagePrinter::begin checks PrinterCatalog::QueueListSet() to route test queues to PDF through a raw job. That is a second source of truth beside the target's kind. I want the difference carried in the target itself. When queueList() is set, a matched queue resolves as TargetKind::Lp. RawPrinter::Open sends Lp to openCups, the same lp path that Cups uses, so raw bytes reach the queue unchanged.

PagePrinter can then route every kind except Cups through a raw PDF job and drop the QueueListSet check. For a real Cups queue I should refuse when QPrinterInfo::printerInfo returns a null info, or when the printer's output format or name is not the queue asked for. Otherwise Qt falls back to the default printer or a fileless PDF. The header comments need updating to describe the new Lp kind. Tests should pin two things: a seam queue resolves as Lp, and once lpstat is used, a queue resolves as Cups and still receives the exact bytes, title and raw option.